On the alarm settings page, Update builds the meter's alarm block from the widgets. A word that only a line edit shows, such as the pulse time, can then be written differently from how it was read, even though nobody touched it. Every word left untouched should go back to the meter exactly as read, line edits included.

The words-as-read helper keeps the block as read. It also keeps, per widget, what that widget showed right after the read, packed into one int: a spin box's value, a combo's current index, a button's checked state as 1 or 0. Any other widget collapses to 0. A line edit therefore always looks unchanged, or its edits go unseen. It cannot take part, yet the alarm page needs it for pulse time and the channel values. The alarm page still keeps its own raw copy of the block and falls back to it wholesale, without checking what was edited.

I'll store what each widget shows as a QVariant, not an int. That way a line edit's text is kept and compared as a string, booleans stay booleans, and unknown widgets give an empty variant. Encoding text into an int would have been lossy. The header comment must now name line edits too, whose text may be in a scale another widget sets, so a changed unit counts as a change. The alarm page then moves to this helper. It collects every word widget, notes them on read, and forms each word through it. A combo with no item gives nothing, so its word goes back as read.

Tests should pin three things. An untouched line edit returns the read word, even when its text would parse differently. Editing the text produces the newly encoded word. A forgotten read leaves Update disabled.